When a Save or an export (e) to a file of another format's ending fails, for example because the compressor cannot be run, the editor shows only the generic compressor-failure message. The user cannot tell which file failed, or why. The message should name the action, the file and the reason, such as "Failed to save notes.lvl: cannot run /nowhere/pigz, press any key...". A level of the game's own format should keep the message it always had.

Today WriteUnderName gets a reason back from WriteLevelAs and passes it to Report. It then always shows CompressorFailureMessage, so the reason never reaches the screen. CompressorFailedMessage already builds a padded "Failed to decompress name: reason" line. It shortens the name so the reason stays whole. But "decompress" is hard-coded, and so are the widths 21 (that prefix's length) and 33 (the prefix plus 12 columns left for the name).

Rather than copy that code for save and export, I'll make one FailedMessage that takes the action word. It works out the room from the prefix's actual length and a named minimum of 12 columns for the name. CompressorFailedMessage then becomes a thin wrapper, and it still falls back to the old message when there is no reason. WriteUnderName picks the old text for LevelFileEnding and FailedMessage(command, ...) for everything else. A test should check the exact rows 1 text for both the save and the export with the compressor pointed at a missing program. It should also check that no file of the user's is touched.